Keyword and upload file_name patterns in rule XML lose their leading and trailing blanks when read, because all element text is trimmed. A pattern like " admin" then matches something different from what the author wrote. Blanks should be kept as part of these patterns.

Right now node_text is the only way to read element content. It calls xmlNodeGetContent and trims the result, and Fields::text goes through it. That is fine for numbers, booleans and names. read_search and read_upload_rule also feed their keyword and file_name through it before unescape_keyword, so any space at either end of a pattern is silently dropped. Trimming is the cause. I don't want to remove it from node_text, since every other field relies on it. Instead I'll split the function: node_raw_text returns the content untouched, and node_text becomes trim over it. Fields gets a matching raw_text, with no fallback because callers already require the field first.

Both pattern sites then switch to raw_text. Other pattern-like fields probably need a look too. One edge case is that a keyword written across several lines with indentation now keeps that whitespace. A test should confirm that " x " survives as a keyword and as a file_name. It should also check that a blanks-only file_name is not treated as empty, and that ordinary fields are still trimmed.